The status line describing the Apply button (for example "Apply: lighting") is drawn starting at the left of its slot. When the text is shorter than the room it has, it ends well short of the button and looks detached from it. The line should sit against the button it describes, ending at the edge of its allotted width. Other text should keep drawing from its left corner as it does today.

Today the painter's text handler picks a fitted font height from the op's height and max_width, then draws at QPoint(op.x, op.y + ascent). Every PaintText therefore starts at op.x, whatever its width. The scene sets max_width for the Apply text to the gap up to kApplyButtonX, so the text's right end floats somewhere short of the button. I'll add an opt-in alignment field to PaintText, off by default, so existing ops are unchanged. When it is on and max_width is above 0, the start x becomes op.x + max_width minus the horizontal advance of the text in the chosen font, measured with QFontMetrics. Measuring after FittedHeight matters, because the font may have shrunk to fit. Without max_width there is no right edge, so the flag is ignored and the text starts at op.x. The scene then turns the flag on for the Apply line. The struct's defaulted operator== picks up the new member on its own.

The test should draw the same string both ways and find the inked columns. Left-aligned ink should begin at or just after x. Right-aligned ink should end at or just before x + max_width. The inked span should be the same in both, showing the text only moved. Small side bearings mean exact pixel equality at the edges is too strict, so a few pixels of slack are needed.